Once Wortello is installed under a prefix, it cannot find its data folders. The vocabulary folder and the KALDO help folder only work when they sit right beside the executable, as in a build tree. The program should also find them in the installed share location. If neither place has them, it should keep falling back to the folder beside the program, since that is where the file dialogs open.

As it stands, data folders such as "vokabeln" and "KALDO_Hilfe" are probably resolved only relative to the application directory. That works from a build tree, where they sit in bin next to the binary. After installation they live in prefix/share/wortello instead, so lookups and dialog start paths point at a folder that does not exist. I want a single lookup that takes the folder name and the application directory. It returns the folder beside the program if it exists, otherwise ../share/wortello/<name> if that exists, and otherwise the path beside the program. Taking the directory as a parameter, rather than reading QCoreApplication::applicationDirPath inside, keeps the lookup testable. Call sites that build these paths by hand still need a look so they all go through it.

The test builds a temporary tree holding both layouts. It pins three cases: a folder found beside build/bin, a folder found only under prefix/share/wortello from prefix/bin, and a missing folder, which must come back as prefix/bin/vokabeln. The last case keeps the dialogs' starting directory predictable. Comparing results against dir.filePath means the returned paths need to come out in that same form, not canonicalised.